Cancelling a long operation on a SQLite-backed table is only covered for one path: re-sorting by an unindexed column. Two other slow paths can also run long and accept a cancel callback. One is ordering by a column that already has an index. The other is refreshing after the file changes on disk. Nothing checks that they report progress that never goes backwards, or that cancelling them leaves the previous order, rows and row count untouched. Users must be able to abort any of these safely. A later successful refresh must still pick up the change.

The current test builds a single-column table of 300000 rows and sorts it descending. It reads the first three rows, then starts an ascending sort whose progress callback returns false on its second call. It checks that `ESourceCancelled` is thrown, that the callback ran exactly twice, and that order column, direction, rows and count are unchanged. That covers only copying and indexing an unindexed column. Ordering by a column that already has an index and walking the stored order on `Refresh` are separate code paths. Each probably has its own progress reporting and its own point where state gets swapped in. Neither is exercised, so a cancel there could leave a half-built order or a changed row count without any test noticing.

Rather than write three near-identical tests, I will make the existing one table-driven. The table gets a second column `w` filled with `x % 1000` and an index `m_w` on it. An array of `std::function<void(const TSourceProgress&)>` holds three operations. The first sorts column 0 ascending, which is the unindexed copy-and-index path. The second sorts column 1 ascending, which walks the existing index. The third deletes rowid 5 through `RunSql` and then calls `Source.Refresh(P)`. The same callback and the same assertions then run for each. This keeps the expectations identical across paths, and that identity is the property I care about.

I will also tighten the progress check. Besides staying within 0 and 1, each fraction must be at least the previous one, so progress never goes backwards within an operation. The state after a cancel has to be the original descending order on column 0, the same first three rows, and a count of 300000. For the refresh case this matters most: the file really has lost a row, yet the cancelled refresh must keep the old count rather than partly apply the new one. The loop runs in sequence, so each case also shows that the previous cancel left the source usable.

Finally, a plain `Source.Refresh()` after the loop must report 299999. That pins down that a cancelled refresh does not mark the change as seen and swallow it. If the test fails, `Refresh` and the indexed-order path probably need changes so that they report progress and commit state only on completion. That still needs a look in the source implementation.